The helper that lists every OPTIONS row as "NAME=VAL" in name order is copied word for word into at least two test files. Each copy has to be kept in step by hand. The tests should share one definition, so a change to how option rows are read happens in one place.

At present this options test file defines OptionRows in an anonymous namespace. It runs "SELECT * FROM OPTIONS ORDER BY NAME" through the data module's Sql().Select and builds a QStringList of NAME=VAL strings. The start-up test file holds an identical copy in its own anonymous namespace. Both copies exist only because each test wants a readable snapshot of the option table. Nothing joins them, so a fix to one, such as a column rename, would silently miss the other.

I will move the helper into the shared test fixture header, TStartFixture.h, which both test files can include. I am choosing that over keeping local copies or giving each file a thin wrapper. The function keeps the same name and signature, so call sites stay as they are. This file then includes the fixture header and drops its local namespace block. The other copy goes at the same time, so there are no duplicate definitions. I still need to check that the shared definition is inline or declared there, so that it links when included from more than one file. The existing options and start-up tests should keep passing unchanged and show identical row lists.